Two speech dispatcher test files each carry their own copy of the same polling helper, which waits for a condition up to a deadline. The copies already differ in patience source and poll interval. The tests should share one waiting helper so timeouts and polling behave consistently and improvements land in one place.

Today the integration test, the one that runs a real unpacked speech-dispatcher, defines its own `eventually` template and a local `PATIENCE` of 10s. It loops until the condition holds, sleeping 10ms between checks, and returns false once the steady clock passes the deadline. The unit test against `FakeSpeechDaemon` has a near-identical copy. That copy uses `FakeSpeechDaemon::PATIENCE` and sleeps 1ms. This is plain duplication that has already drifted.

I'll move the helper into a shared test support header and have both files pull in `eventually`, and `PATIENCE` where it is still used, through using-declarations in the `testing` namespace. That way call sites stay unchanged. I'm not making the fake daemon the home for the helper, because the real-daemon test should not depend on a fake. One patience and one poll interval now serve both files. I still need to check that the shared patience suits the daemon startup waits. I also need to check whether `FakeSpeechDaemon::PATIENCE` is still referenced elsewhere. The existing tests passing unchanged is the real check; no new test is needed.